A calendar file that nests BEGIN blocks hundreds of thousands deep can crash the whole program. libical builds and frees nested components recursively, and that deep a file overflows the stack. It makes no difference how the lines are folded. Real files nest only three or four levels (VCALENDAR, VEVENT, VALARM). Parsing should refuse such a file up front and give a non-empty error. Files with ordinary nesting, including an unknown inner component inside a VALARM, must keep reading as they do now.

Today `parse` hands the bytes straight to `icalparser_parse_string`. It only reports an error when that returns no root, with "not an iCalendar object". libical recurses once per nesting level, both when it builds components and when it frees them, so a hostile file blows the stack before we see anything. Any cap has to be applied before libical touches the text. Checking the parsed tree afterwards would be too late, because freeing it already recurses.

I'll write a cheap pre-scan that counts the deepest BEGIN nesting, and reject the file above a generous fixed limit of 32. That leaves lots of room over real files without letting the depth grow without bound. The scan has to read lines the way libical does. A line starting with a space or tab continues the previous line, so the name can be split across a fold, as in "BEG" then " IN:X-A". Otherwise an attacker folds every BEGIN and slips past a naive line match. I gather the property name upper-cased, skipping CR and folded leading whitespace, until the first ':' or ';'. I cap the gathered name at a few characters so long lines cost nothing. When the name ends I compare it after trimming: BEGIN increments depth and updates the maximum, and END decrements without going below zero. The scan is one linear pass and allocates nothing per line beyond the short name buffer.

The test should build a file several hundred thousand levels deep. It should mix folded and unfolded BEGIN lines, expect `parse` to return nothing, and expect the error to be set. It should also parse an event whose VALARM contains an X- component and still get exactly one event.